The settings-file layer still exports two wrappers with no real purpose. One lists section names only by forwarding to the string reader with a null section and key. The other reads a section's entries and only wraps ProfileText. They widen the public surface and should go, leaving one way to do each thing.

Today GetPrivateProfileSectionNamesW only calls GetPrivateProfileStringW with a null section and key, so it adds nothing beyond what that reader already documents. PrivateProfileEntries returns an empty list for a null section, then loads a ProfileText and returns its Entries. Both are thin shims. The header comment on the entries wrapper explains the "each key once, with the value a read of that key gives" rule, so I'll move that comment onto ProfileText::Entries, where the rule actually lives. I'll keep PrivateProfileSectionNames and PrivateProfileKeys, since they return parsed vectors and are probably used.

Other files need matching work. The declarations in the header go. The tests must call GetPrivateProfileStringW with a null section and key, and they still need to pin the count of 15 and the truncation of "Gene\0\0" with 4 returned. The entries tests can load ProfileText directly, through a small lambda. A null section passed straight to Entries must still give an empty result, because the wrapper's own guard disappears. That case, and a missing file, stay under test. I still need to check other callers across the project.